The main window class carries a long run of loose path fields for every page: the bind page's user key, AES key, signed key and bound package path, the key page's folder and generated files, and the sign page's key paths. Each page's data is scattered across the window, which makes the class hard to read and easy to misuse. Each page's chosen inputs and outputs should live together as that page's own state. The bind page should behave exactly as today, and its tests should keep checking the same package paths and file outcomes.

The bind page tests read the package path straight off the window through `m_strBoundKeyPath`. They use it to check the name shown after choosing inputs, the location after Bind, that two binds give two different packages, and that a new package survives a failed efuse step. The bind page's paths are moving off the window into a per-page state object, which `wf::BindState(w)` reaches. Once that happens, the old member is gone and these tests no longer compile, so every read has to go through the new accessor.

I use the accessor instead of reaching into the window's `m_bindState` holder. The accessor builds the state on first use through `MadeOnFirstUse`, so the holder itself may be empty before any input has been chosen. The test that expects an empty folder to leave the path empty asserts on `boundKey` after choosing inputs, and `BindPageInput` calls the accessor first, so the state exists by then. Going through the accessor returns that state, whose `boundKey` was never set and is empty, and that matches the old check against an unset string. Calling the accessor several times in one assertion should return the same object each time, so repeated calls are fine.

Every expected value stays the same. The package still sits in the chosen folder under `m_strTimeStamp` with the `.qvl-user-key.sig` suffix before Bind, and under `/signed/` after it. The output edit must still show the same path. `m_strTimeStamp` and the ui widgets stay on the window, so those reads are untouched. Only the source of the bound path changes.

The same move reaches beyond this file. The page code's `BindPageInput` has to take a pointer to a member of the page state instead of a window member. The key page tests switch to `wf::KeyState` for the folder, the file paths, and the key length and exponent. The sign page test table switches its member pointers to `SignPageState`. The tests should still pin down the same behaviour. The output is named only once the required inputs are present. A second bind yields a distinct file, and both files exist. A stale efuse file is replaced while the new package keeps its contents.